Starting the app is slow when the workspace holds many saved apps. The window only appears after the whole workspace has been opened and every saved app read in full. The window should show at once while the workspace opens and is read in the background. The sidebar should only need light summaries, with full details read on demand. Workspaces made by earlier versions should be brought up to date so that listing stays fast. A workspace that cannot be opened must still fail cleanly and report once, leave nothing behind, and never lose a save attempted early. A full disk should also be reported for an intact workspace.

The view model's tests cover the synchronous create path and a set of troubles: locked files, read-only file systems, unwritable folders, and a full disk on a first open. The full disk is simulated by a VFS shim that copies each file's io-methods table and replaces only xWrite. While trouble is Full, xWrite returns SQLITE_FULL. For an existing, intact workspace in WAL mode that is not enough. Opening it may write nothing to the main file, but SQLite still has to grow the log's shared-memory index beside it, and that goes through xShmMap. The shim lets that call through, so the test cannot see what a real full disk does to an intact workspace. On a real full disk, growing the index pages fails with ENOSPC and SQLite reports SQLITE_IOERR_SHMSIZE.

I will also swap xShmMap in the copied table, but only when iVersion is at least 2, because older tables have no such slot. While the disk is full, it sets errno to ENOSPC and returns SQLITE_IOERR_SHMSIZE. Otherwise it forwards to the original. Setting errno matters because the error wording probably comes from the OS error, and the new row for an intact workspace expects "cannot be opened: the disk is full." That row expects the file to exist beforehand, like the other intact rows.

The snapshot check that the folder is unchanged needs one exception. SQLite creates its -wal file before it hits the full disk. The exception applies only when trouble is Full and that file is empty, which I check against the SHA-256 of no bytes. The leftover file belongs to SQLite to reuse or remove. A -wal file with content is still a failure.

Since the sidebar now lists summaries, savedApps() no longer carries the full app. The rename check moves to profile() on the dedup key. The awkward-round-trip check reads the full profile, confirms its summary() is in the list, and then compares the app. The order test keeps comparing savedApps() before and after reloading.

The background open needs its own test, in two cases: an intact workspace seeded with one app, and a file that is not a database. In both, the test calls add right after starting the open. The add must wait for the open to finish and then succeed, or in the bad case fail with "not a readable workspace database". isLoaded must match the outcome. After processing events, openFailed or loadedChanged must have fired exactly once, so the report posted by the open does not arrive a second time. In the failure case the folder must be untouched. In the intact case the IDs must be 1 and 2, so the early add is kept. The main program relies on this: it shows the window, listens for openFailed, and exits. The sidebar stays blank rather than saying it is empty until the workspace has been read.

Listing summaries quickly depends on an index over added_at, called saved_app_summaries. Workspaces written before it existed must gain it when they open. The test seeds a workspace, drops the index behind the back, and loads the workspace, which must still list app 1. Creating the index by hand afterwards must then fail, which proves the load recreated it. Schema creation probably needs an idempotent create of that index for this to hold.